On the sensors screen, a sensor the device lacks is handled unevenly. The four motion cards show "not present" in their reading line. Proximity, ambient light and rotation show it in a plain label. The value recorded with N/A is "-" for some cards and, for proximity, a reading ("near seen: false, far seen: false") that claims a test happened. All seven cards should behave the same way when their sensor is absent: the reading gives way to the standard absent line, Pass stays locked, N/A is offered, and the absent line itself is the recorded value. If the sensor turns up after all, the card returns to its normal state.

Today the view builds its sections in three methods. buildMotion makes SensorBody widgets for tests 35–38 from a local Row table of member-function pointers and lambdas. buildProximityAndLight and buildRotation make bare monospaced Labels for 33, 34 and 41. Those labels get their text from refreshLines through showReadingOrNotPresent, and the absent text goes into the same label. Whether a sensor is missing is decided in several places: markMissingSensors marks missing ones as ran, proximityPresent, brightnessPresent and orientationPresent answer separately, and an event filter re-marks on Show so that a card reopened by "Retest" unlocks again. The value lambdas are just as uneven: light returns "-" when absent, and proximity returns its ordinary value text. That is why N/A on a missing sensor records something that looks like a result.

The cause is that the knowledge of absence sits in the view, spread across hand-written id lists, and not in the card. The absent-part line component probably already does what each card needs. Judging by its test, setAbsent marks the store with its line and unlocks the card. It locks Pass, offers N/A, and becomes the value. It also withdraws its mark when the part is found after all, while a real exercise's mark stays. So I want every sensor card to carry a SensorBody, and the body's absent line to carry that state. I don't want to keep patching the three label paths, and I don't want to add yet another path through markMissingSensors.

To make seven uniform cards, I describe them in one constexpr table. Each entry holds the catalogue id, the sensor, the section, the motion hint and the test method. The ids come from named TestId constants rather than bare numbers. Behaviour per sensor then lives in three switches keyed by a Sensor enum: presence, readingText and valueText, plus moved for the motion sensors. One addCard builds each body and card from these. Ambient light counts as present when brightness is available, and otherwise absent, never unknown. The motion sensors, proximity and rotation keep "unknown until the platform answers", so a card waits and is not marked. For the non-motion sensors, readingText returns the state lines that refreshLines used to show. valueText no longer special-cases "-". I need to check that SensorBody hides its text and caption labels when absent, and that the card takes the absent line's text as its value.

With absence inside the body, a lot can go: markMissingSensors, onPresenceChanged, refreshLines, the three present helpers, the event filter and m_bodies. The three presence signals connect straight to refreshBodies, which walks the table and refreshes each body found through card(). The proximity, brightness and orientation handlers call refreshBodies too. The label accessors used by tests become thin lookups on the body's text label, and I add an absentLine(id) accessor. The header has to follow: Sensor becomes a public nested enum, a QSet of moved ids replaces the per-sensor flags and m_pressure, and the old line members go. PowerTestView gets the same treatment for its button cards.

onMotionChanged becomes a loop over the motion entries. A test is marked ran whenever its moved() turns true, and dropped from the set when it turns false. One edge case: the barometer used to be re-marked whenever a new pressure value arrived. Now it is marked only on the first reading after none, which is all marking ran needs. I also need to confirm that "Retest" still re-marks an absent card without the Show filter. That now depends on the absent line and the card.

Tests should pin down the following. For 38 and 34, the absent line is visible with the default text in the secondary colour and footnote font, and the reading label and caption are hidden. Proximity shows its reading until the platform reports it absent, then shows the line and is marked. For 36, 38, 34 and 33, Pass stays disabled and N/A records the absent text as the value.